The cipher benchmark's name says "key and one block pair", which makes readers work out the cipher's block size to know how much data is encrypted per iteration. Its name should state plainly that it times key setup plus 16 bytes of data, so results are easy to read and filter.

Today BM_CipherKeyAndOneBlockPair feeds a 16-byte challenge array through the cipher each iteration, with DoNotOptimize on the packet. The phrase "one block pair" is ambiguous unless you already know the block size. It also does not say that key setup is part of what is timed. I want the name to say both things directly, so I am renaming it to BM_CipherKeySetupAnd16Bytes and updating the matching BENCHMARK registration so the two stay in step.

I could instead split key setup and encryption into separate benchmarks. That would change what is measured, and numbers before and after would no longer line up. I am leaving the body untouched, so only the label moves. Anything that filters or records results under the old name, such as scripts or stored baselines, probably needs updating, and that still needs a look. The check is simple: the benchmark registers and runs under the new name, and filtering by that name selects it.